The test sources keep their own copies of the same small helpers: reading and writing a whole file, finding the uid of "nobody", building a scratch place with copies of the program and the window probe, listing a process's visible windows, and polling until a condition holds or the program ends. The copies have already drifted. One writeFile creates the parent directory and another does not. The nobody uid is looked up in one file and hard-coded in another. The scratch place's working directory is called cwd here and work elsewhere. Each should have a single shared definition, so that every test behaves the same and a fix lands once.

The start-up test defines its own fileBytes and writeFile. Its writeFile opens with WriteOnly only, checks the open with QVERIFY, and neither creates the parent directory nor checks how many bytes were written. It finds nobody's uid through getpwnam and falls back to 65534. It has a private Place struct holding root, cwd, bin, program and probe, and makePlace creates work, bin, instances and locks under a QTemporaryDir and copies nosolexd and window_probe into bin. visibleWindows runs xdotool search --onlyvisible --pid against the Xvfb display. waitFor polls every 100 ms and gives up after 120000 ms. Callers have to remember to OR in "the process ended", and they do this through an ended lambda or an inline state check.

The server test has its own writeFile, which does make the directory. It also has a Place with work, bin, probe and a ready-made environment. The database test has yet another writeFile, which truncates and compares the byte count. The private-directory test hard-codes NobodyUid and NogroupGid as 65534 and keeps its own makeDirectory. That is four slightly different answers to the same questions, and that divergence is what I want to remove.

I will move the file helpers into TestSupport as inline functions and take the strictest behaviour from each copy. That means making the parent directory, opening with Truncate, reporting the path and errorString when the open fails, and comparing the written size against qint64(bytes.size()). For the start-up test's single writeFile call, which writes an earlier log line into the existing work directory, this changes nothing observable. The place and window helpers go into ProgramPlace.h, and the nobody and nogroup ids plus makeDirectory go into OtherUsers.h. Each test then pulls them in with using-declarations, so the call sites stay short.

I rename cwd to work because the server test already uses work, and a shared struct needs one name. I will not keep an environment member on the shared Place. The start-up test builds its environment through probeEnvironment, which takes a root and an asNobody flag, so a fixed environment fits only the server test. There it becomes a small placeEnvironment function built from the place's root.

For the waits, I want one helper that takes the QProcess and a condition and stops as soon as either holds. That way no caller can forget the "program ended" half. The callers then assert the process state themselves, as they already do with QCOMPARE or QVERIFY2 on Running, so the messages pointing at the error output stay meaningful. terminationEndsTheStart currently loops on waitForFinished(10) with no limit of its own. Moving it to the shared wait gives it the same behaviour as the others, and probably bounds it. visibleWindows becomes const and forwards the display and pid to visibleWindowsOf. With waitFor and nobodyUid gone, the QElapsedTimer include and pwd.h are no longer needed here.

The spot I need to watch is nobodyUid. The start-up test consults the passwd database, while the private-directory test assumed 65534, and the shared version has to satisfy both. On a machine where nobody is not 65534, the private-directory cases will now use the real nobody. They only need a uid that is not the caller's, so that should be fine, but it still needs a look. Where the makePlace copies go also matters: launch uses place.program, so the shared makePlace must keep copying nosolexd as well as the probe.

No new test is needed. The existing start-up, server, database and private-directory tests must pass unchanged in what they check. That includes failedStartOfTheProgram still seeing two log lines and two windows while the program runs, startsFromEitherPlace still finding the main window and leaving no log, and terminationEndsTheStart still reaching its moment before SIGTERM.